The cut/fill map draws the plan and each used surface in turn. For every surface, setting the values walks the whole grid point table again, visiting the same corner points in the same scattered order. On large grids this repeated gathering is costly. The field should be able to read all the needed values in one pass and reuse them for each surface. The contours must come out exactly as they do when read from the table.

Today SetValues gathers each corner point's value from p.GridPointTable through pointSlot_, with a prefetch 8 points ahead, and subtracts the base when one is given. It then walks every cell to fill h[5], lo, hi, anyValue and hasCentre. PlotCutFillMap calls it once per used surface from kSand to kSpare6 after a single Build, so the scattered reads repeat once per drawn surface. I plan to add LoadValues(p, first, last). It copies values first..last of every point into loaded_, laid out value-major so that each surface is one contiguous run. SetValues takes from that store when both the value and the base (if any) fall inside the loaded range. Otherwise it falls back to the table. Build resets loadedLast_ to -1 so that data read for another project is never reused. Since SetValues no longer fills per-cell data, hasCentre moves into Build, computed by popcount of the live corners. The extremes become a CellRange helper, and the centre value presumably gets computed from pointValue_ on demand.

The subtraction has to match the table path exactly: v = value, then v -= base, then add the offset. That way the floating-point results stay identical. LoadValues must clip a range that goes past the valid slots, such as -3..40, and it must handle a range of one value such as 0..0 followed by a request for value 1. The test should compare a loaded field with a plain one across random grids. It should cover bases of -1 and present, values outside the loaded range, a clipped range, and a Build after loading another project. It should check that the crossing counts and each crossing agree at several levels.